The party editor tests open the same form twice. One test edits the party, and a second test reopens the form only to move ad credits between the two lists and back. Merge the ad-credit check into the editing test so the suite runs fewer form setups, as the other editor test files are also doing.

Today, EditorControlsEditTheParty opens a TPartyEditForm on Party(0) and checks the fields, faults and the 101 by 101 picture. AdCreditsMoveAcrossAndBack then fetches Party(0) again and reopens the form. It records the Parties document as `before` and works the AvailableAdsListBox and SelectedAdsListBox. The second open adds nothing the first test has not already set up. I will fold the ad-credit steps into the end of the first test, after the picture checks. I drop the duplicate party lookup and Open call and mark the section with a comment. I rename the test to EditorControlsEditThePartyAndMoveItsAdCredits so its name says what it covers.

One thing needs care. `before` is now captured after the earlier edits in the same test, not from a fresh form. The move-across-and-back comparison therefore measures against the edited document. That is fine as long as the ad steps compare against that snapshot only, which still needs a look. The existing `party` variable is reused, so the declarations don't clash. The earlier steps probably leave the ad lists untouched, but I should confirm that before relying on it.